Exporting a table to SPSS or Stata through ReadStat is slow on large datasets. ReadStat delivers output in many small pieces, and each piece currently goes straight to the output file as its own write. The export should make far fewer, larger writes. The resulting file must be byte-for-byte identical, and write errors must still be reported as they are today.

Today `escribirBytes`, the callback ReadStat calls with each chunk it produces, forwards every chunk directly to `SalidaArchivo::escribir`. ReadStat emits roughly a row at a time, often smaller, so a big table turns into a huge number of tiny writes. Exceptions thrown by the write are caught, stored in `error` and reported to ReadStat as -1. I want to keep that contract.

Rather than tuning the output stream itself, which other writers probably share, I'll accumulate bytes in a `std::string` inside `Escritura` and flush it through a `vaciar()` helper once it reaches 1 MiB (1 << 20). Appending can throw `bad_alloc` and flushing can throw I/O errors. Both stay inside the existing try block, so they still come back through `error`. The important edge case is the tail. After `readstat_end_writing` succeeds, whatever is under the threshold is still buffered, so `escribirReadStat` has to call `vaciar()` before `archivo.confirmar()`. That final flush runs outside any callback, so its exceptions propagate directly, which is fine. The aggregate initializer can also spell out the extra member, though C++ would value-initialize it if omitted. A test should write a table whose output exceeds 1 MiB and one far smaller, and check that both files are complete and identical to the output of the unbuffered path. It should also check that a failing write still surfaces as an error.